In the setup wizard, the "Previous" and "Next" buttons only stay put once every page has been visited. On a fresh run they jump around as the user clicks through the pages for the first time, in both directions. Separately, after the window grows to show a long reason under an invalid field and then shrinks back, it can end up wrong. A late resize answer from the display can stick as if the user had chosen that size. The window can also shrink below what another page needs, so the buttons move on that page. The buttons should stay in place from the first page on, and the window should always fit its content.

Today the layout test for this hides the problem. It first calls Go(7) and then Go(0), so every page has been laid out once before anything is measured. Only then does it walk forward with Go, collecting the position of GetPreviousButton on each page and comparing them to one another. It never compares against page 1, never walks backward, and never uses the real buttons. It also has a quirk: the vector is named next but holds the position of "Previous". A wizard whose window is only sized after each page has been seen passes this test, and that is the bug users meet on first use.

Probably the cause is that the frame sizes itself from the pages laid out so far, not from all of them up front. It likely also has the same cause behind the shrink issue: when the reason under the IP field goes away, the frame fits the current page only. A late configure event from the window manager for the earlier, larger request can also look like a user resize and be kept. The fix in the frame itself still needs a look. It probably sizes against the largest page from the start and ignores size events that answer its own earlier requests. The test is what I want to settle here so that it pins down the behaviour instead of hiding it.

I'll record the screen positions of both buttons on page 1 before anything else, after checking that nothing is cut off there. Then I'll click through with wxUIActionSimulator: move the mouse to the centre of the button's screen rect, click, and wait up to 3000 ms with dxWaitUntil for GetPageIndex to reach the target. Going through the X server instead of Go matters, because the bug is in what a user sees, and a direct page switch may skip event paths that real clicks take. Each step asserts that the click landed, since a missed click would make every later comparison meaningless. After each step a shared check confirms that nothing is cut off and both buttons are at their page-1 positions. I'll go forward to the last page and back down to page 1 again.

For the shrink part, I'll keep the existing flow: go to page 5, mark the IP field with a long value, set it back to a valid one, and expect the size to return to before. I'll also record the client size while the field was marked. Then I'll simulate the late display answer by calling SetClientSize with that marked size. The frame should return to before within 3000 ms, and the failure message should say the late answer was taken as the user's size. This is only meaningful if the marked size differs from the current client size, so it sits behind that condition. Otherwise the check would pass trivially or measure nothing.

Last, after shrinking back, I'll visit pages 6, 7, 0 and 3 with Go and run the same in-place check. That catches a window that shrank to fit page 5's content alone and now squeezes or moves the buttons elsewhere. The mix of pages around and away from 5 covers a neighbour and distant ones.

One edge case is timing. Clicks and window manager replies are asynchronous, so everything waits through dxWaitUntil instead of reading state right away. I'll also need wx/uiaction.h included. The header comment should state the stronger promise: buttons stay put from the first page, both ways, and the window shrinks back, but not below what another page needs.